When the system print server is silent, setting up a print job or preview on a system printer should fail promptly instead of stalling the application. The built-in PDF printer should still give a usable layout: the requested page size, zero margins and its fixed resolution.

This test already checks that a silent print system returns no printers and no minimum margins within the wait, with the alarm and the three-second bound guarding against a hang. Laying out a job or a preview also needs facts from the printer: page size, margins and resolution. That path probably queries the print system too, so it has the same risk of hanging. I want one call that turns a DeviceMode into a QPageLayout and a dpi and reports whether it worked. Callers then get a plain failure to handle rather than a block.

The PDF printer is a special case. It does not depend on the print system, so it has to keep working. Its layout should take the page size from the device mode, use zero margins and report the PDF printer's fixed dpi. I will add these checks to the silent-server test. The system printer's mode must return false, and a "Letter" PDF mode must give Letter, zero margins and kPdfPrinterDpi, all inside the same time bound.